Recording to a file that already exists can only be refused or started over from scratch. Anyone who stops the program and starts it again on the same recording loses what was there or has to choose a new name. I want a third choice: continue the existing file. The old content stays untouched. New rows follow it, with no second header, and the time runs on from the last row. The recorder then needs to know what the file held when it was opened: its header, its last row and when it was last written. A failed write must never eat into the old content.

Today `Schreibfaden::oeffnen` takes a plain `bool ueberschreiben`. On Unix it opens with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` plus either `O_CREAT | O_TRUNC` or `O_CREAT | O_EXCL`. Elsewhere it checks `QFile::exists()` and refuses, or opens with `WriteOnly | Truncate | Unbuffered`. So an existing file is either refused or emptied. Nothing can append to it, and the caller learns nothing about what was in it.

I'm replacing the bool with a three-way enum: refuse, overwrite, continue. Adding a second bool next to the first would allow the meaningless pair "overwrite and continue". On Unix, continuing means `O_CREAT | O_APPEND`. On the Qt path it means `QIODevice::Append` instead of `Truncate`. The refusal check on the Qt path applies only to the refuse mode now. The recorder also needs to see the file's header, to know it matches and not write another, and its last row, to carry the time on. It may also want the modification time, probably for the pause since then. I'll fill an optional struct with the size, up to `bestand_bytes` (4096) from the start, the same from the end, and the mtime in milliseconds. That is more than a header or a row ever takes. The pointer defaults to null, so callers that don't care pass nothing.

The writer's descriptor is write-only, so reading goes through a second descriptor opened by name. Between the two opens the name could come to point somewhere else. So I `fstat` the reading descriptor and compare `st_dev` and `st_ino` with the writer's `stat`. On a mismatch, or if the open fails, `oeffnen` returns nullptr with "lässt sich nicht lesen, um sie fortzusetzen". Reading uses `pread` in a loop that retries on `EINTR` and stops at zero or an error, then truncates the buffer to what arrived. A short file simply yields less, and for a file under 4096 bytes the start and end overlap, which is fine. The end is read from `max(0, size - bestand_bytes)`. I only do this when the descriptor is a regular file: a FIFO opened to continue has nothing to read back, so its struct stays untouched. The mtime comes from `st_mtim`, seconds times 1000 plus nanoseconds over a million.

There is a subtler point. The writer cuts back to the last whole line when a write fails, tracking that offset in `z->ganz`. In continue mode that offset has to start at the existing size, not zero. Otherwise a failure early on could truncate into what the file already held. I set `z->ganz = st.st_size`, or `z->datei.size()` on the Qt path, right after opening.

The Qt path mirrors the Unix one with a second read-only `QFile`. It reads the start, seeks to the same offset and reads the end, and takes the mtime from `QFileInfo(name).lastModified()`. There is no inode check there, which is probably acceptable on that platform. Every caller of `oeffnen` has to switch from the bool to the enum, and the header comment and declaration change with it. The recorder itself then has to use the struct: skip the header when it matches and continue the time from the last row. That code lives elsewhere and still needs a look.

Tests should pin down several things. Continuing a file keeps its bytes and appends after them. The struct reports the right size, start and end, both for a small file and for one well over 4096 bytes. Refuse still refuses an existing file, and overwrite still empties it. A failure while continuing never shrinks the file below its old size. A FIFO opened to continue still works without reading anything.